For open, import and filter operations, the progress window disappears before the work that follows the reader has finished. It can close once the value reaches the maximum, when the user cancels, or when the toolkit auto-closes it. The main window then stands still with nothing in view, and clicks reach windows they should not. The window should stay shown and application-modal until the whole task has ended. After a cancel it should say that it is cancelling. It should also show a line naming the current phase, with that phase's own progress scale.

Today ProgressDialog supports two modes, per its header comment. One is a modal use that never deletes itself. The other is a task-progress use that exec()s, cancels through canceled(), and is deleted by the watcher's finished() through deleteLater(). Neither fits a task that keeps working after its reader has finished. The wrapped QProgressDialog is free to hide when setValue reaches the maximum, on cancel, or through auto-close. For the rest of the task the user sees a frozen main window that still accepts input. The new test probe counts turns with no progress window in view, so it treats any such moment as a fault.

I want an explicit bracket, beginTask() and endTask(), with m_taskRunning recording whether we are inside it. While it is set, reaching the maximum, a cancel and auto-close must leave the window shown, and the window must be modal to the whole application. I won't let it delete itself; its owner does, and the owner will be the runTaskWindow in app/TaskDialogGuard. Phases arrive through setPhase(phase, maximum), which resets the value to 0 and treats maximum 0 as busy. A worker reaches it through postPhase, which goes through the same QPointer guard as the other post functions. I keep m_text and m_phase apart and let showLabel() compose them. The phase goes on the last line because the probe's phaseOf reads the last line of the label. After a cancel, setPhase is ignored so the window's cancelling message is not overwritten.

Edge cases to handle: setValue can run events (m_settingValue), a cancel can arrive during that, and endTask may come when exec was never started. Tests should check that the window is always in view from start to stop, that the phases show in the listed order, and that a cancel click made mid-phase still returns promptly with the window shown until the end.